The 3D fuselage view shows each former as a band, but the stringers running along the fuselage appear nowhere, even when notches are cut into the formers for them. I want each stringer drawn as a line in its own colour. It should pass through the centre of its notch on every former that carries that notch, on that side, joining formers that are neighbours along the fuselage, not in the order the formers were listed. The lines should follow the current former while it is dragged or rebuilt. This makes it possible to check that the notches line up from former to former.

Today the fuselage scene holds the grid and gizmo, a band per former in list order, and the current former's band. A band knows its mesh, whether it is current, its intervals and its name. It does not keep where it was placed. placeBand is handed the symmetry axis and computes the W and H scales only to write the vertices, and then discards them. So nothing records where a notch centre lands in 3D, and nothing in the scene describes stringers at all.

The input side comes first. SceneInput needs each former's stringer notches, given as the stringer's name, the side, and the centre in outline units, the same units as the band's points. A band then copies its former's notches when it is added, and it keeps the axis and the scales that placeBand used. With those, a notch centre maps to the band the same way the outline points do. It is scaled about the symmetry axis across, scaled up from the horizontal axis, and set at the middle of the band's thickness. I prefer storing the axis and scales over inverting the vertices later, because the other bands may keep fewer points than their outline had, so their vertices no longer match the samples one for one.

The lines go in a separate list in FuselageScene. Each one records its mesh and the band and notch at each end. Lines join consecutive formers by station, among only those formers that have that stringer's notch on that side. A stringer notched on one side only gets a line on that side only. A former without the notch is skipped, and the line runs on to the next former that has it. The lines get a distinct colour, orange. Their meshes have to fit in the pools too, so the room the build leaves free for the current band now has to cover the lines as well. In UpdateFuselageCurrent, the lines that touch the current band are moved after the band moves or is rebuilt. A rebuild can also change the band's notches, so those lines probably need rebuilding as well.

There is one subtlety in the symmetry axis. A notch cut on one side only can narrow that side, so the middle of the cut outline's width would shift the axis. When the outline is cut, I take the axis from the uncut samples, Courbe_Droite and Courbe_Gauche, instead. Those are in drawing units, so they are divided by outputUnit to match the contour.

The test should give three formers with stations out of order, where one is wider and is the current one. It uses two stringers, L1 on both sides and L2 on the right only. It checks that there are exactly six lines, two on each side of L1 and two for L2, joining the formers in station order. Each line end should sit on its band's notch centre, computed independently from the band's vertices and its outline sequence. After a drag of the current former, the lines should follow.